Mapping a layer whose members are marked is slow, worst on drawings that mix entity classes. For each member, the bulk pass makes one virtual call to transform it and a second to read its new box, and the member also sends its own change report, which the layer makes redundant. Bulk maps should do less per member and still keep the index and extents exact.

Today TCadGroup::TransformMarked calls m.Transform, then m.GetExtents, then hands that box to the layer index. That is two virtual dispatches per marked member. With a mix of classes, each call's target is hard to predict. Transform goes through setters such as SetPoints, SetCircle and SetArc, which probably also report the change even though the layer's index->Moved does that job already.

I'll add a virtual on TCadObj that transforms and returns the new extents, one call per member. Its default is Transform followed by GetExtents, so every class stays correct. Line, circle and arc override it: they write their points directly with StorePoints and return their own extents through a qualified, non-virtual call. The arc keeps its bulge as stored. The circle stores the scaled radius made positive with fabs.

The single call is used only when an index is present. Without an index, the old Transform path still runs, so its reports still happen. Tests should check that the index and the marked extents stay exact after a run of maps.